On the video wall page, pressing a command button such as Get Gain or Update Gain while another command or scan is still running does nothing at all. The press is silently dropped. A press made during a run should instead wait its turn and then run, so users don't have to watch for the page going idle and press again.

Right now GetGains just calls runWall with the selected row. UpdateGains returns early when busy() or flowRunning() is true, so a press during a run is lost. The other wall commands on this page now put themselves into the page's queue through deferCommand, giving the button and a callback that re-calls the same method. The gain commands need the same treatment so the page acts the same for every button. That means the ui header has to be included here to reach getGainButton and updateGainButton.

For UpdateGains, the deferral has to come before the confirmation question. When the queued call replays, it asks the question at that point, so the user answers for the gains and row as they are then, not at the moment of pressing. I'll note this in a comment. A test should check three things. A Get Gain pressed during a flow runs after the flow ends. A queued Update Gain asks its question only when its turn comes. Stop clears whatever is waiting.